After the format page refreshes its time zone from the system, the page's member values should match what its controls show. That includes the new zone and any option the user has ticked, such as GPX output. Otherwise later code works from stale values. This behaviour needs a test so it stays fixed.

The ZoneFromTheSystemBias test loops over system time-zone rules and checks that GetPhotoTimeZone returns the expected zone for each one. It then checks that m_comboTimeZone holds 26 entries and drives OnSelchangeTimeZone. Nothing checks what RefreshTimeZone leaves in the page's members. A caller that reads m_nTimeZone or m_bOutGpx right after a refresh could get old values. I need to look at RefreshTimeZone itself to confirm it reads the controls back into the members, probably through data exchange. If it doesn't, it has to.

The test sets the system zone to "TMP-9" and ticks IDC_FORMAT_OUT_GPX. It then calls RefreshTimeZone and expects m_nTimeZone to be 9 and m_bOutGpx to be 1. The GPX box has nothing to do with zones, so it shows that more than the zone is read. The expected 9 follows the same sign convention as the loop's cases. I put this block before the combo steps so their expectations stay as they are. I still need to check that the "TMP-9" rule left in place does not upset those later steps.